The web page's core can load the code table, load glyph sets and draw, but it cannot convert a name yet. A user who types a name on the page gets no codes, no warning about characters that cannot be written, and no reading. The page should load the kana dictionary (sok.dll) and the name lexicon (names.dat) from bytes, the same way the desktop reads them. It should then convert a name, with the official option, exactly as the window and sorane-cli do. Codes, the dropped-characters message and the hiragana reading should all reach JavaScript, and conversion errors should show up as JavaScript Errors with the user-facing message.

Today PageCore keeps only an EucKrTable and a map of GlyphSets. Its bindings expose loadCodeTable, loadGlyphSet, hasGlyphSet and draw. Every load goes through ErrorsAsJavaScript, so a failure in the C++ core reaches the page as a JavaScript Error and is never swallowed. The page has no way to turn a typed name into codes, because neither the kana dictionary nor the name lexicon exists in this class. Conversion itself lives in the core as sorane::ConvertName, which takes a ConversionOptions holding the official flag and a lexicon pointer. The desktop and the CLI already call it, so the page only needs to supply the same inputs.

I add a KanaDictionary and a NameLexicon as members beside code_table_. Each gets a loader that takes bytes: the dictionary through LoadText and the lexicon through LoadBytes, both wrapped in ErrorsAsJavaScript like LoadCodeTable. Taking bytes instead of file paths matches the page, which fetches data over the network and has no files next to a program. I add a class comment to say this, and update the loader comment to name all three data files.

Convert is const and returns one JavaScript object. The codes go out as an Int32Array built with new_ over a typed_memory_view. The view alone would point into wasm memory that dies with the local NameConversion, so I copy it into a fresh array before returning. dropped comes from sorane::DroppedMessage, and the page expects it to be an empty string when nothing was dropped; I still need to confirm that the core returns exactly that. reading comes from sorane::ReadingOf(name). I run the whole call inside ErrorsAsJavaScript, so an unconvertible name throws an Error carrying the user's message instead of returning a partial object. If convert is called before the dictionary or lexicon loads, it probably fails or gives poor results, so the page has to load both first.

The bindings need loadDictionary, loadLexicon and convert registered, plus the kana headers included. The page JavaScript, and likely the build's source list for the wasm target, need a look so the kana sources get linked. A test should convert a known name in both modes and compare codes, dropped and reading against sorane-cli. It should also check that the returned array still holds its values after later calls, and that a bad name throws with the expected message.